When creating a new schedule file fails partway, for example because the disk is full, a partial file can be left on disk. Every later start then refuses that file as damaged, so the user has to find and delete it by hand. A failed creation should report a clear error naming the file, leave nothing behind, and allow a clean retry. Separately, when deleting a duty kind succeeds but the follow-up pack fails, the kind must still count as gone. It must not be resolvable, referenced by new schemes, deleted again, or have its id reused.

Creating a schedule file happens through OpenOrCreateScheduleFile on a TTableStream. If a write fails after the file exists, the half-written file stays on disk. The open path treats a short or malformed file as damaged, so one transient failure such as ENOSPC turns into a permanent refusal on every later start. That is the failure I need to rule out. The creation path probably has to remove its own file when any write of the new file fails, and the reported error should start with the file name followed by "cannot write the new file". I still need to check that the cleanup removes only a file this call created. The existing test already shows that a file held by another writer is neither opened nor truncated, and it must stay that way.

To reach these failures in a test without filling a disk, I use the table's file seam. TTableStream takes a TFileOps through SetFileOps, and TFileOps exposes Write and Rename as overridable calls. A small subclass with two flags can fail every write with ENOSPC or every rename with EIO and pass through to the real calls otherwise. That is simpler and more exact than chmod tricks or a tiny filesystem, and it lets one object serve both scenarios. The test file needs to include platform/uFileOps.h for it.

The creation test is: with writes failing, creation returns false, the error has the expected prefix, and the scratch directory has no entries at all. Then I clear the flag and create again on the same stream and path. This second call must succeed, which shows no torn file is left in the way and the stream itself is not stuck in a bad state. I close it at the end.

The pack case mirrors the existing LookupsSkipSlotsLeftDeletedByAFailedPack test for users, applied to duty kinds. Pack rewrites the table and swaps it in with a rename, so failing renames makes DeleteDutyKind report TEditFault::PackFailed after the slot is already marked deleted. The question is whether every reader honours that deleted slot. With kinds "A" and "B" created and "B" deleted under a failing rename, I restore the real ops with SetFileOps(nullptr) and then check several things. DeletedCount is 1. ResolveWorkList for "2#" comes back empty. AddScheme referencing id 2 fails with BadReference. A second DeleteDutyKind on "B" fails with NotFound instead of deleting anything twice. The next kind added gets id 3, not a reused 2, because a reused id would silently redirect any stale references.

If any of these assertions fail, the fix belongs in the lookup or id-allocation code for the work table, which must skip deleted slots the same way the user lookups already do. That code still needs a look as I make the tests pass.